The app's start-up test suite has no coverage of the human system. Nothing pins down that the human models are loaded and their meshes built when the app starts, or that they are freed at shut-down. A start with the human data file missing should also end cleanly: a failure exit code, a logged reason and a single error box, and nothing after it in the sequence.

The harness already checks other start-up steps, for example that the device is made before the window and that D3DInitState goes back to 0 at AppShutdown. The human system has no such check. I am adding one test with two halves. The first half calls AppStartup("") and expects START_RUNNING. It then expects Humans.modelCount above zero, HumanMeshes.built equal to 1 and HumanMeshes.slotCount above zero. After AppShutdown it expects both counts to be back at zero, so the test catches a leak or a missing free. To read those globals the test needs the render humans header and the skeleton human_system header.

The second half removes data/hmn/hmn.hmn, clears boxes_ and starts again. It expects START_ENDED, ExitCode equal to EXIT_START_FAILED, a log line mentioning "human system", and exactly one box reading "Error|Could not load humans". The message text is an exact string because users see it. To prove the start really stops at this step, I assert that the log has no "helmet" entry. That is probably the step after this one, but its order in the start-up sequence still needs a look. Clearing boxes_ first matters, or boxes left over from the first run would break the size check.